When a count attribute such as NumModes, NumOfFeatures, NumLuts or DataSize is missing, the warnings only say "there is no NumModes". They leave out that the file's internal DTD may supply a default for it. A reader then misjudges what the value really is. The messages should mention that default when the DTD gives one.

Today Declared takes only the element and the attribute name. When the attribute is missing it returns "there is no X". CheckFeature builds its own "no DataSize" string by hand. None of these paths looks at the internal DTD, even though DtdDefaultNote already reports DTD defaults elsewhere. I want one place that phrases an absence: a helper that returns "no X" and, when DtdDefaultNote has something to say, adds it in parentheses. That note starts with "; ", so I drop those two characters. Declared then builds "there is " plus that helper's result, so the two wordings can't drift apart.

Because Declared now needs the dtd, every caller has to pass it. That means CheckMode, CheckLutSection, and CheckModeCount, which must now take the dtd from CheckModeSection. Tests should cover two cases. With no DTD default for the attribute, the message must read exactly as it does now. With a declared default, the parenthesised note must appear, for both a missing NumModes and a missing DataSize.